Writing a text, csv or json report of a large row comparison cannot be followed or stopped. The writing shows no progress, and cancelling it does nothing: the whole report still goes to the sink. Writing should report its progress like the comparison steps do. Once cancelled, it should stop at once, send nothing more, and say it did not finish.

Today the WorkPhase enum covers only the comparison's own steps: Reading, Indexing, Comparing, Listing. WorkControl checkpoints go through advance(), which throws WorkCancelled. The report writers are loops over findings that already check out.ok() and return early, so they unwind by themselves. Throwing through them would be awkward, and it would hide the false return the report writer should give. So I add a Writing phase and a proceed(items) that counts like advance but returns false instead of throwing. The writers' Out can then call it per finding, probably as a finding() check that replaces ok() in the row and changed loops and is added to the duplicate and ragged loops.

ReportOptions needs a WorkControl pointer, where null means no tracking. One edge case is a single huge changed cell. The sink has to be fed in bounded pieces so a cancel is noticed mid-cell. The csv writer's changed rows are counted elsewhere, so its line() must not count them again. The test should cancel a quarter of the way through and check several things. No piece may reach the sink after the cancel, and what was written must be a prefix of the whole report. The total written should go at most about one 64 KiB piece past the cancel point. The first phase reported should be Writing, and the writer should return false. A report that is cancelled before it starts should write nothing.